When a frame is cut short on the link, its length field takes in the start of the next frame. The codec only catches this when a byte follows the frame, so a short frame that happens to end a read is decoded and reports the next frame's values as its own. Readings must never be misattributed this way. The last frame before the tester pauses, stops or is unplugged must still be decoded, and its reading should arrive no more than one streaming period late.

Today `read()` drains `binary_queue` into `quarn_protocol` only when the reader returned non-zero or the device was lost. The codec decodes any frame that is complete by its length field, even when nothing follows it. I am changing the codec to hold such a frame until the next byte shows that a start-of-frame comes after it. So the controller now has to decide when to hand the held frame on, and it needs the passage of time to do that. On each call it takes `now` once. It stamps `_last_bytes_at` whenever a non-empty chunk is fed, and it calls `release_held_frame()` if the device is lost or if `now - _last_bytes_at` has reached `_frame_hold`. That release runs on every call, not only on calls that got bytes, because the silence after a frame is exactly when nothing arrives.

The hold should be the streaming period. `request_message` stores any positive interval as `_frame_hold` when the port is open, and the default of 10 ms covers replies that come before any stream. A default `_last_bytes_at` releases at once. On loss the frame is released immediately, before the raise, because no further byte will come. The codec's `release_held_frame()` does nothing unless a complete frame is held. Tests should pin down three cases: a lone frame followed by silence is decoded within a period, a frame followed by the next one is decoded when the following bytes arrive, and an unplug still yields the last sample.